When a Python sequence with a huge reported length is passed where the bindings expect a list, the up-front reservation fails with a bare out-of-memory error that says nothing about what was being built. The caller should instead get a MemoryError with the text "cannot allocate a list of {n} items", raised before any item is read.

Today `sequence_list` rejects a str with the "Can't extract `str` to `Vec`" TypeError. It then asks `PySequence_Size` for the length and calls `out.reserve(n)` directly. If the sequence reports a length that memory cannot hold, the reserve throws a plain allocation failure. Whatever the boundary makes of that, the message carries no count and no hint of what was being converted. I'd rather keep the reserve-first shape, because that is what refuses an impossible length before a single item is read. So I'm switching to the shared `reserve_named` helper from error/allocation.h and giving it a lazily built message, "cannot allocate a list of " plus n plus " items". The lambda keeps the string off the normal path. This needs the `<string>` include for `std::to_string`.

The other reserve sites, for eval sets, folds and fold rows, move to the same helper with their own wording. That keeps this one generic. A test should hand in a sequence whose `__len__` reports an enormous count, expect MemoryError with exactly that text, and check that no item was ever fetched. It should also check that an ordinary list still converts.